The compiler records the source line of every emitted code word as its own entry. That roughly doubles the memory a compile keeps, and the line stream is reserved up front at the same size as the code stream. Large sources pay for this twice. Line information should cost far less while a compile runs. The written image must stay byte-for-byte the same, one line word per code word.

Today `emitWord` pushes the value onto `code_` and pushes `line_` onto `lines_`. Both vectors are reserved to 65536 in the constructor, and `reserveFor` reserves them to the same size. A statement's words all share one line, so `lines_` is mostly long stretches of the same value. I'll store it as runs of a line number and a word count. `emitWord` extends the last run when its line equals `line_` and starts a new run otherwise. Since it is called for every word, I'll define it inline in the header. The `lines_` reservations go away, and `CompiledProgram::lines` becomes the run vector.

Two other places touch the stream. `compileSnippet` pops the trailing zero word, so it must decrement the last run and drop the run once it reaches zero words. The image builder must expand each run back into repeated words, which needs a writer that repeats a value. Tests should check that the image is identical to before for multi-line programs, and for a snippet appended after a program whose final word sat alone on its line.